The system-info layer has no way to ask for the machine's NetBIOS name and no way to send a line to an attached debugger. Programs that need either can only call Windows directly. Both should be available through the platform abstraction. The simulator must give a predictable name that tests can change, and must record what was written for the debugger so tests can check it.

ISystemInfo already covers the version record, tokens, memory, Sleep and GetTickCount. SimSystemInfo fakes the clock by adding slept milliseconds to a fixed boot offset. I am adding two virtuals. GetComputerName takes a byte size and returns kErrBufferOverflow when the name plus its NUL does not fit. OutputDebugString takes a C string. Because these are pure virtuals, both the Win32 and sim classes need overrides. The Win32 side also has to #undef the A/W macros, as it already does for the printer calls.

In the sim I store computerName_ with a fixed default, "PRUNEX-SIM", and let tests change it with SetComputerName. OutputDebugString appends one entry per call to a vector, and tests can read it back with DebugOutput. A null text is stored as an empty string rather than dereferenced. Tests should check the overflow boundary exactly. A size equal to the name length must fail, and length plus one must succeed. They should also check that the name is copied only on success and that a null debug string records an empty line.